The hybrid profile dialog, where a user blends a root and a tip profile into a new profile and its template, always shows French text. Its title, labels, checkboxes, buttons and group titles are fixed strings. The warnings about a missing or too-thin skin and the "replace existing profile?" question also come out in French only. The main window, the new-template dialog and the wing-panel dialog are becoming translatable, so this dialog should follow. Its user-visible text and its messages should pick up an installed translation, and French should stay the default when no translation is loaded.

Today TForm4 builds every visible string with QStringLiteral. That covers the window title "Création de Profil hybride et de son gabarit", the "Nom automatique" checkbox, the placeholder combo texts "Profil E" and "Profil S", the "Calcul automatique de  la corde" checkbox, the two action buttons, "Annuler", the name-row label, the group titles for the root and tip, and the labels in the blend group. Because these are literals, no installed QTranslator can affect them. The same holds for the prompts in accept(). There the skin check passes HybridBlend::kNoSkin or kThinSkin straight to Prompts::current().message, and the name-clash check passes HybridBlend::kReplace straight to confirm.

TForm4 is a QObject subclass through ActivatingDialog, so the simple fix for the widget text is tr(). Its context is the class name, which matches what the sibling dialogs do with their own tr() calls. I keep the exact French source text, including the double space in "Calcul automatique de  la corde" and "°" in "Angle °". Those strings become the translation keys and the fallback, and the repeated labels "Corde mm" and "Angle °" will share one entry. Object names, the "Arial" font family and "OK" stay as literals. None of them is prose to translate, and "OK" reads the same everywhere. I leave the default name "sans nom" in Editnom as it is for now. It is a profile name that ends up stored, so whether it should follow the UI language needs a separate look.

The HybridBlend messages need different handling. They are named constants on a non-QObject type, probably plain character data, so I cannot wrap them in tr() where they are defined. A translation lookup at static initialisation would also run before any translator is installed. The lookup has to happen at the point of use. Calling QCoreApplication::translate with some context inline in TForm4 would work. But the same constants may be used by tests or other callers that compare text, and each caller would then have to agree on the context string. I'd rather give HybridBlend a small function that takes one of its constants and returns the translated QString under a single fixed context. Callers then write HybridBlend::said(kReplace) and the context lives in one place. The ternary between kNoSkin and kThinSkin still chooses on skin == 0 inside the skin < kMinSkin branch, and only the chosen text is translated.

Nothing about behaviour changes when no translation is loaded. tr() and translate return the source text, so French users see exactly what they see now. The control flow in accept() stays the same: the early return on a thin skin, and the early return when the name clashes and the user declines.

Beyond this file, the translation catalog has to be regenerated so the new TForm4 and HybridBlend contexts appear. lupdate only sees literal arguments to tr()/translate, so the helper must call translate with the constant's text in a form the tool can extract. Alternatively the constants need QT_TRANSLATE_NOOP markers with the same context, which I should check when I add the function. Any test that compares prompt text against HybridBlend::kReplace and similar constants still passes untranslated, but a quick look at those tests is worth it.

A test should install a translator loaded from a small test catalog and then construct TForm4. It should assert that the window title, one button and one group title come back translated. It should also drive accept() with skin 0, with a thin skin, and with a clashing name, then check that the recorded prompts carry the translated text. A second case without a translator should pin the French strings exactly.